Two test helper libraries each define their own scoped command-line switches helper. One restores the previous switches at scope end, the other resets them to empty. Page, flow and wizard tests should share one helper with a single, predictable restore behaviour.

Today the page tests use pagetest::SwitchesScope. It parses the line into ui::CommandLineSwitches::Instance() and, in its destructor, parses an empty line, so whatever switches were active before are lost. The app tests use apptest::SwitchesScope, which keeps a saved_ copy and puts it back. Both types have the same name and do the same job, but they differ in how they clean up, which is a trap whenever scopes nest or a test relies on earlier switches. I'll remove both and add one testsupport::SwitchesScope under support/ui/switches_scope.h. It should save the current instance and restore it, matching the apptest version, which is the stricter of the two.

Every user needs the new include and namespace. That covers the flow, finish, report and drive page tests and the two wizard test files. In this file I also re-sort the support includes. Some callers pass "auto" and others "/auto". Both forms already feed the same parser, so the wording stays as it is. PumpMessages is also leaving app_test_support, and its callers still need checking. The tests that matter are the existing /auto ones, including the flow test that counts button enables during the clean. They must still behave the same, and the switches must be back to their earlier state once each scope ends.